The plot test that checks that assignment teeth stand on the simulated lines still drives the simulation through the old form-style state. It sets string text boxes and integer codes for units and kind. It calls the resolution change handler and the simulation driver from the simulation layer. It reads the grid and the total from loose fields on the simulation state. The simulation state now keeps typed conditions and a separate result, and the run lives in the program layer. The test should be brought onto that model and should keep checking the same geometry.

At present the test selects band system 1 and then writes into the simulation state as if it were a form. It sets Units to 3 and Kind to 1, fills TxtStart and TxtEnd with "29940" and "30060", and calls simulation::TxtResolution_Change with "0.2". It then calls simulation::CalculateSimulation with a loader lambda that loads any band not yet loaded. Afterwards it computes the grid step from GridWidth and PointsPerWidth, indexes from Xini, and looks for the peak in SimTotal. Other tests in the suite are moving to app.sim.conditions and app.sim.result with program::CalculateSimulation, so this one has to follow.

I'll express units and kind as enums: AxisUnit::Wavenumber for the old 3 and SpectrumKind::Emission for the old 1. I'm also assigning the unit to app.sim.result.conditions.unit. The plot probably reads the axis unit from the result's copy, and I'd rather not depend on the run copying it across. Start and end become numbers through Val on the same strings, so the range stays 29940 to 30060. For resolution I'll go through testing::Type with "resolution". That exercises the input path the user takes and keeps whatever side effects the change handler had, which a plain field assignment would skip. The other benches assign resolution directly, but they weren't going through a handler before.

The geometry checks stay as they are. There are still six teeth at the analytic R positions within 0.01. For each one the simulated maximum, found within three points either side, must sit within one grid step of the line. The only difference is that it now reads result.grid.start, result.grid.gridWidth, result.grid.pointsPerWidth and result.total. The step computation keeps the cast to double before the divide. PlotReady and the "P1(1)" label assertions are unchanged.

The includes need updating as well. The old condition inputs and driver headers go, replaced by program/simulation_run.h and support/condition_controls.h, which provides the testing helpers. I still need to check that Val is reachable from the existing includes.